The fuzz target's check on CSV schedules is too loose. It only requires that the number of panes from a successful read is within one of the number of records. That lets real miscounts through, such as a blank line becoming a pane or a nameless header being dropped. The target should demand the exact pane count that the reading rules imply, so that mistakes in how panes are counted show up as fuzz failures.

Right now, when ReadCsvSchedule succeeds, the target only checks that counter.panes + 1 >= whole.size() and counter.panes <= whole.size(). That allows two outcomes for every input, and the comment says every record after the header becomes a pane. That comment no longer matches what I expect the reader to do. Records that hold nothing should not become panes. The header only counts as a header when one of its fields names a known column. Otherwise it is a missing header, and that first record becomes a pane itself.

I'll compute the exact expected count from the whole records that ReadRecords already returned, then require equality. A record is blank only when it is not broken and every field is empty after TrimBlanks. So a broken record still counts, and I should check that this matches what the reader actually does. Record 0 names a column if any of its fields passes FindColumn. Every non-blank record after index 0 adds one pane, and one more is added when the header names no column. There is an edge I should look at: a first record that is blank and names nothing would add a pane under this rule. I need to confirm the reader really does that, or else the rule needs adjusting. TrimBlanks comes from text_util.h, so that include is needed. The equality assertion will pin down both the blank-skip rule and the header-detection rule.